When a lineout catcher tries to pass down to the receiver and the pass does not go, the game gets stuck. The state stays in the lineout and the catcher holds the ball, in one case for the rest of the half. That frozen state should break up into open running, the same way a scrum with a carrier already does. The catcher keeps the ball, and both sides pick new strategies.

Right now BallOutOfBreakdown, which runs just after ReleasePass, only moves play into gsRunning in two cases: after a tackle (gsGotTackled), or during a scrum with a carrier (gsScrum with a non-zero Teams[1].BallCarrier). In that scrum case it also ends the carrier's run with EndCarrierRun. Below those checks it zeroes both StrategyTimers, has the defence read the ball, and lets tackles go. A lineout whose pass down failed returns early and never changes state. The lineout probably has no other way out while the ball is held, which is why it stalls. The fix is to widen the scrum condition to cover gsLineout as well, under one setPieceOut flag. That reuses the same exit rather than adding a separate lineout-only branch. The header comment and the file comment should then say scrum or lineout.

A lineout with no carrier must still change nothing, just like a scrum with no carrier. Tests should cover that, and also a lineout catcher holding the ball with a live action sequence. After BallOutOfBreakdown runs, that case should be in gsRunning. The catcher should still have the ball, his seqON should be cleared, both strategy timers should be 0, and the defence should be reading the pass. LineOutTimer should be left alone so he stays held until he lands.